When the cache cleaner collects files, the only report is a flat list of files and bytes, plus the names of the folders that had files and the ones that could not be read. A user cannot see, folder by folder, what happened. Folders that were missing or listed twice vanish silently, and there is no count or size for each folder. Every listed folder should get its own per-folder result, in list order, so the caches command can report it.

Right now CollectCacheFiles loops over the listed folders. It quietly skips one that does not exist. It also skips one whose CanonicalPath was already seen, which can happen when a link points to the same place. An unreadable folder goes only into clear.unreadable. For a folder that could be read, a local `any` flag decides whether the folder goes into foldersWithFiles. None of this is kept per folder. The header will gain a CacheFolderTally carrying a state of Read, Missing, Unreadable or Repeated, plus a file count and bytes, and CacheClear gains a `folders` vector.

I plan to put one tally into clear.folders at the top of every loop pass, before any `continue`. That way every listed folder appears exactly once and in order, including the skipped ones. The tally holds the folder as listed, not its canonical path. Its count and bytes grow beside the existing totals, and `tally.files > 0` takes over from `any`. I keep foldersWithFiles and unreadable as they are, since other code probably reads them. Tests should cover a missing folder, a repeat reached through a second path, an unreadable folder, and a readable folder with no old files, which should show state Read and zeros. They should also check that the per-folder sums equal clear.files.size() and clear.bytes.